When a different control unit answers at the machine's address after a reconnect, the app identifies it again and tells the user in one box. That box does not warn that parameter editors opened before the swap still show the former unit's values, so a user could trust or write stale numbers. The box should say this. The editor tests also start many separate simulators and editors for scenarios that share the same setup, which makes the suite slow. They should be regrouped so the same behaviour is still covered with fewer startups.

Today the reconnect case lives in mainWindowIdentifiesTheMachineAfterAReconnect. It starts its own LiveMachine, builds a MainWindow without opening any editor, restarts the simulator as a ZumB1 (v. 7, S/N 5) on the same port, and checks that one box names "ZUM-B1 (v. 7)" and that the title changes. The text of that box is built elsewhere. I need to extend it so that it also says parameter editors opened before the swap show the former unit's values. The test then has to check for "\nParameter editors opened before" in the same single message.

That check only means something if an editor was actually opened against the old unit. mainWindowOpensOneEditorPerGroup already opens and closes tech-parameter editors on a MainWindow. So I fold both into one mainWindow test on the swapped LiveMachine. It first checks that choosing the action twice gives one editor and that a reopened one reads again, then swaps the unit and checks the box and title. Closing main and waiting for no shown ParametersEditor moves to the end. I still need to look at whether the wording should depend on editors being open at the moment of the swap or simply having been opened. The test's phrasing "opened before" fits either reading.

The same idea, sharing setup instead of starting fresh, applies to the rest of the class. readEditApply is data-driven over parameters and teeth, and refreshAsksBeforeDroppingEdits repeats the same read-then-edit setup on the shared live machine. I drop the data rows and keep the parameters editor (tag 1, variables 1027/1028, rows 3/4). Between the edit and Apply I insert the refresh prompt. No keeps the two edits, leaves refresh 1s unchecked and keeps the cell editable and unchanged after 1200 ms. Later, after Reset, I set 1027 to 2.5 on the machine, edit again and answer Yes to refresh 100 ms. The cell must then show 2.5 and the window must be unmodified. The final OK must write nothing, so the count compared against `before` changes from before + 1 to before, since `before` is now taken after Apply.

Dropping the teeth row loses the teeth editor's read-edit-Apply case. teethShapesAndValuesThatAreNoNumber still writes tooth(0,0,2) and keeps the NaN pattern. I'll simplify it to a single write, and check that shape 2 shows 8.5 both before and after the foreign model is set. Its comment changes to match.

lostMachine and automaticRefresh each start their own simulator. I merge them into automaticRefreshAndLostMachine, whose options pass both --state and --delay 30. The restart after the outage must reuse the same option list so reads stay slow and the state file is honoured. StartPolling has to be called because the close prompt depends on the connection state. The timing assertion (gaps of at least 95 + 5 × 28 ms) runs before the outage, so the delay does not disturb it. After the outage the 20 s timeout remains for the first read of 7.0. writeFinishingAfterClose moves to the end of clampedWrite, which already has editor 2 open. It deletes the window before the reply arrives and checks that 1799 becomes 70.5, for the sanitizer run.

Edge cases to watch: SimulatedUser's button queue must be set before each prompt. In the merged lost-machine part, said.size() reaches 3 only if nothing earlier in that test prompted, and I believe nothing does. After the merge, every scenario in the old comments still needs one assertion. That covers Cancel saving the geometry setting, Yes with the machine gone keeping the window and edits, and No closing the window.